The program's own failure messages are in English ("Cannot create file …", "'abc' is not a valid integer value") while every window is designed in Russian. They should be in Russian by default, and taken from the message library when a language is chosen. Pressing Help when the help file is missing from the start folder should show a box naming the file looked for, not hand a missing file to the shell.

Right now the program's own failure texts are hard-wired in English. The archive settings form reports a full disk as "Cannot create file "…". File too large", and the days field rejects "abc" with "'abc' is not a valid integer value". The other forms, the exporter and the translation-table writer word their failures the same way. A Russian operator gets a mix of languages. I want these texts to come from one place. That place uses the chosen message library's entries, and Russian for any entry the library lacks or when no language is set. The Russian must match the windows' design texts. Translating each call site one by one would leave the wording scattered and would ignore the message library. The system's own reason ("File too large", "Is a directory") comes from the OS and stays untranslated. The tests here should expect that mixed string exactly.

Help is the second part. The help button now checks that the help file exists in the start folder before asking the shell to open it. So this form's help test has to create ZEVRIN-V3_1-HELP.hlp first, or it would get a box instead of a shell request. In the range table, the "NotANumber" case should expect the Russian wording. The full-disk test should still check that the earlier bytes survive and the form stays open.